At higher display densities the mascot's context-menu icons are painted by our own owner-draw callback instead of being handed to the menu as real bitmaps. That means the menu does not draw them itself. It also makes their exact pixels hard to check without compositing them over a background. Each icon-bearing menu item should carry its own alpha bitmap at the current scale, and that bitmap should still be the 16-pixel art enlarged in whole-pixel blocks. Shell icons for file entries should also be fetched near the size actually needed, so they stay sharp when scaled up.

Today the menu items with icons use HBMMENU_CALLBACK, and we paint the image list entry ourselves. The test follows that design. It fills a Canvas with a key colour, RGB(0, 128, 96), calls icons.Draw onto it, and compares the result with the 16-pixel art taken the same way. That only proves what the icon looks like after it is blended over one colour. Partly transparent edges collapse into blended RGB, and alpha is never checked. Once each item holds a real 32-bit bitmap that the menu draws, the test should look at that bitmap directly.

The helper will read each icon's bitmap, which I expect to get from the image list by index. It calls GetObjectW to get the dimensions and GetDIBits with a 32-bit BI_RGB header whose height is negative. The negative height makes rows come back top row first, so the index for pixel (x, y) is y times the width plus x. I use a screen DC from tk::WindowDc, because GetDIBits needs one. Comparing whole DWORDs checks the premultiplied BGRA values, alpha included, so the check is stricter than before.

The baseline art is captured before the density loop, as it is now. For each density the test first asserts that the buffer holds exactly 256 × scale² pixels. Without that, a wrongly sized bitmap would make the indexing read out of bounds rather than fail cleanly. Each scaled pixel is then compared with the art pixel at (x / scale, y / scale), and the test counts any faults for each icon.

For the menu rows, the test now treats an item as having an icon when hbmpItem is non-null. It also asserts that the handle is the image list's bitmap for main->Menu[i].ImageIndex. This catches an item that ends up with another item's art, or with a stale bitmap left over from the previous density. The existing row-height rule is unchanged: each row must be at least as tall as the larger of the text height and 16 × scale for an icon row.

The production side has to change with the test. The image list must expose a premultiplied bitmap per entry. Those bitmaps must be rebuilt when the density changes, and every menu item must be given the new handle. The code that builds the list needs a look to confirm the bitmaps are not still selected into a DC when they are read. File entries are a separate need. ExtractAssociatedIconW writes over its path argument and has no size parameter, so it is replaced with a lookup that takes a pixel size. For 16 pixels or less it returns the small shell icon. Otherwise it walks the system image lists from SHIL_LARGE up and stops at the first whose icons are at least the requested size, or keeps the largest. If it finds nothing, it falls back to the small icon.